The terminal helpers, which check whether a standard stream is a console and query the stderr width, live inside the CLI layer. Other parts of the tool need them too, but cannot use them without depending on the CLI. Make them usable outside the CLI, with the progress bar behaving exactly as it does today.

Right now the progress bar source includes "cli/terminal.h" and calls IsTerminal(StandardStream::kError) and ErrorTerminalWidth() unqualified, because they sit in kvx::cli next to it. ProgressBar only enables itself when stderr is a terminal. On each redraw it re-reads the width, formats the line, then pads it with spaces to width minus one, clamped at zero. None of that logic has to change. Only where the helpers live and what they are called changes. I'm moving them into a platform namespace under platform/terminal.h. They are OS-facing rather than CLI-specific, and that lets non-CLI code reuse them without pulling in the CLI.

From inside kvx::cli, a relative platform:: qualifier should resolve to kvx::platform, so I don't need to spell out the full kvx:: path. This assumes the helpers go into kvx::platform. Every other caller of the old header still needs a look, along with the build rules for the moved files and any test that includes cli/terminal.h. Existing progress-bar tests should pass unchanged. A compile of every target that included the old header is the real check.